Tests that run the simulator daemon cannot stop and resume it to check that clients time out against an unresponsive daemon and recover afterwards. When the daemon fails to start, the test also cannot see why. Tests need access to the daemon's process, its error output and its exit status.

The test helper SimDaemon starts the daemon and keeps its pid_ and control_ path. It offers only ready() and command(). A stopped-daemon test needs to send SIGSTOP and SIGCONT and wait on the pid, so I expose a read-only pid(). When ready() is false, a failed test gives no clue today. I want two more things. The first is the daemon's standard error, read on demand through errors(). The second is the exit code of a daemon that never became ready, which has already ended by then. In every other case exitCode() returns -1.

I capture stderr into a memory file held as a file descriptor, errors_. A pipe could fill up and block a stopped or chatty daemon, and a memory file avoids that. The constructor and destructor in the source file need updates so they redirect stderr, record the exit status when startup fails, and close the descriptor. A test should check three things: a stopped daemon makes the waiting calls fail within the bound, a new open works after SIGCONT, and a bad config yields a nonzero exitCode() with readable errors().